The file-transfer benchmark downloads into a scratch folder outside the app's file systems. Downloads are now accepted only when the target lies inside one of the app's file systems, so this benchmark's download would be refused. It should download somewhere allowed and keep measuring real transfers.

This benchmark program sets up a PluginRunner that registers only HSFileTransfer on the test host. It writes the download target as root / "download.bin", a plain temporary path. The transfer plugin now refuses any path or file:// URL that no file system claims. The unit tests were reworked for the same rule, and they expect "Could not create target file" for such targets. So here the download would fail once the server answers, and the benchmark would time a refusal instead of a transfer. The file plugin appears to be what names those file systems, which is probably why the unit tests register HSFile beside HSFileTransfer.

I will do the same here. I register HSFile under "HSFile"/"File" before the transfer plugin, and I point the target at platform::AppFolders::documentsPath() / "download.bin". I create its parent folder first, because Documents may not exist yet under a freshly configured home. The source file and the upload URL can stay as they are. A useful check is that downloads succeed and the file's size matches the bytes served.